Headers are assumed to be exactly one row, so a table whose column names run over two or three rows reads its extra name rows as data, and they fail on their field count. Two more problems are wanted fixed. A header padded with empty names, or records that each end with a separator, should not make every record a misfit. And an input whose header belongs to a different table should be caught rather than silently emptied into set-aside records. Columns should get their names from all the header rows, and the run should stop, or report, when the table is wrong.

Today `RecordCheck::Scan` treats a record as the header when `m_recordsOfInput == m_joinedAt`, so each input has exactly one header row. "The first input's header has not been read yet" is expressed as `m_fields == 0`. `KeepHeader` splits the gathered text straight into `m_header`, and `GathersHeader` is true only for record 0 while `m_fields` is unset. That sentinel cannot support several rows. The first header row sets `m_fields`, so the second row would no longer count as the first input's header. I am replacing it with an explicit `m_headerDone` flag. A record is a header when its offset from `m_joinedAt` is below `m_headerRows`, which defaults to 1 so current behaviour stays the same. `m_fields` still comes from the first header row, as before.

`KeepHeader` now splits each row into its own entry of `m_rows`. Once the expected number of rows is in, `NameColumns` builds `m_header`: a single row is used as it is, and several rows go through `JoinHeaderRows` from ColumnNames.h. Two edge cases need care. An input can end before all its header rows arrive, so `NextInput` names the columns from whatever rows it has. A header row can also be cut short; its partial text is dropped and, if earlier rows exist, they name the columns. The header filter elsewhere also has to count rows, not stop at the first LF, so that later inputs drop their whole multi-row header.

Width by empty names applies to the first record after the first input's header, and only when that record is clean: no NUL, not cut short, and text. `TellWidth` handles two cases. If that record has fewer fields and every header name past that count is empty, the table shrinks to the record's width and `m_header` is trimmed. If it has exactly one more field and its content ends in a TAB, the table grows by one field with an empty name. `m_headerFields` keeps the header's original width, and `HeaderFields` reports it only when it differs. I considered simply trusting the header's width, but then a padded header or a trailing separator sends every record to the misfits.

The guard exists because the set-aside limit alone lets a wrong table through when many misfits are allowed. I count kept records and width-only misfits per input. A width-only misfit is one that is not the header and has no NUL, no cut, no non-text bytes and no location. `m_firstMisfit` is set when such a misfit is the record right after the header rows. I still need to check where the record counter is bumped in the loop, so that the `m_headerRows + 1` offset really points at that record. When guarding, `wrongTable` joins the existing stop condition, so nothing from that misfit on is written. `WrongTable` is reported either way, so the caller can judge at the input's end. All per-input counters reset in `NextInput`.

I keep the guard's test narrow. NUL, cut-short and non-text records are already handled elsewhere, and counting them here would call an input the wrong table because of damaged bytes.

Tests should pin down the following:
- A two-row header yields joined names, and the following records keep the first row's width.
- A later input's multi-row header is dropped whole.
- An input shorter than its header still names the columns.
- A header cut short after one row names the columns from that row.
- With the guard on, the run stops at a first record of another width.
- Without the guard, `WrongTable` is true when width misfits outnumber kept records.
- Trailing empty names shrink the width, a trailing TAB widens it by one, and `HeaderFields` stays 0 when the width is unchanged.